The data table in EntryEditorTest::okWithoutChangeKeepsValue_data gets mangled whenever clang-format runs over the file. Its aligned row layout is lost, which makes the cases harder to scan and adds formatting churn to unrelated edits. The table should keep its hand-written layout.

The data function declares two QString columns, "name" and "value", and then lists rows with QTest::newRow, each followed by a chain of streaming operators. The rows cover awkward inputs such as a lone CR, a no-break space built with QString::fromUtf16, a name containing CR and tab, and an empty pair. Automatic formatting probably reflows these chains, for example by breaking long rows or collapsing deliberate spacing. The table is easiest to read as one row per line, so formatting it by hand is worth more than keeping it consistent with the rest of the file.

I could reshape the rows until clang-format accepts them, or change the project-wide style settings. Either would affect much more than this one table. Instead I am wrapping only this function's body, from the first addColumn through the "empty" row, in clang-format off and on comments. The rest of the file stays under normal formatting. This changes comments only, so the test data and behaviour stay identical. No new test is needed beyond the existing rows still passing.